The parameterised protocol tests only run against a normal Velmo and a Velmo in firmware-update mode. They never exercise a Velmo whose configuration lacks the firmware-update interface. Requests that touch that interface then go unverified. I want every protocol case also to run, and print clearly, for that device shape.

Today the Setup enum in this header has two values, Velmo and VelmoInDfuMode. The Reply test plugs the device with a default layout and passes only the DFU-mode flag. PrintTo names a setup with a two-way ternary, so a third value would print as "VelmoInDfuMode". I am adding a third value for a Velmo without a DFU interface. The test then builds a hv::device::VelmoLayout and clears dfuInterface for that value. PrintTo becomes a switch so each value gets its own name.

The expected replies for that setup probably differ, for example a stalled control transfer. That is why the status list gains kUnsuccessful. The protocol tables will probably live in protocol_records.h, which this header now includes. I am also dropping the zeros and bytes helpers from here. Whatever still uses them needs a look, so they are defined exactly once. Tests should pin down the new setup's replies for every case, including the from-32-bit variants.